The command-line export commands still get through their work via the GUI's all-purpose analysis-conditions object. The --archive and --grib2 paths of export-duration-max and the NetCDF export reach into a nested conditions field. They also copy the period's year, month and day into it by hand before an output path can be named, and the --grib2 path has to set the archive directory there as well. The RMD path goes through the same object just to open a file and show a map. The selection should carry everything an archive run needs, so a forgotten copy cannot put wrong dates in a default output name. The commands' output should stay the same.

Today runFromFrames fills a local ArchiveSelection, then takes a reference to selection.conditions and works on that. For the catalogue path it builds the FrameRequest with core::frameRequestOf(c). For --grib2 it sets c.archiveDir and passes selection.period, c.area and c.areaName to grib2Request. When no --out is given it copies selection.period.year, month and day into c.periodYear, periodMonth and periodDay just before core::outputRmdPath(c). The same period therefore lives in two places and has to be synced by hand. The NetCDF export's runFromGrib2 does the same copy. If someone forgets it, the default file name silently gets zero or stale dates.

The fix is for the core functions to take the selection itself. frameRequestOf, outputRmdPath, missingConditions, readyToPreprocess and runPreprocessing take a core::ArchiveSelection. It now lives in core and holds area, areaName, archiveDir and a period made of dates plus files. That way the period dates are read straight from selection.period.dates and the archive files from selection.period.files. I could keep AnalysisConditions and write a helper that copies the selection into it. That would only hide the duplication, not remove it. runPreprocessing also no longer needs runInputs to snapshot the conditions, because it takes the selection by value. In this file that means selection.archiveDir is set directly for --grib2, and grib2Request gets selection.period.dates with the area and name. outputRmdPath(selection) is called with no copying first.

The RMD branch of defineExportDurationMax does the same kind of thing on the display side. It opens the file into conditions, then calls conditions.openFileDataset(), and applyDurationMap pushes the result into conditions so shownMap() can see it. I want it to use the export session type, the same one the GeoTIFF export now uses. openForExport fills the session, and the dataset is taken by reference from session.file rather than opened again. After durationMaximumMap, the map's grid and label move into session.cells and session.label, and session.shownMap() and session.areaName name and write the GeoTIFF. I still need to confirm that moving grid and label covers everything applyDurationMap used to set. If the shown map also reads some kind or range field, the output name or data could drift.

Edge cases: with --archive, the catalogue must still fill period.files before frameRequestOf, or the request has no archive files. Probably catalogueSelection does that, but it needs a look. For --grib2 the archive directory is "." through archiveDirectory, so the default path is unchanged. checkOutputNotInput still compares against request.archiveFiles and the RMD path as before. Callers elsewhere, such as the GUI preprocessing entry points and any other command using readArchiveSelection or grib2Request, have to move to the new signatures as well.

Tests should pin down the default output names. The --archive and --grib2 forms of export-duration-max should give the outputRmdPath-based stem with "-MAX<hours>H.tif", with the real period dates in it. The NetCDF export's default path should be built from the same dates. The RMD form should write a GeoTIFF at the shownMapGeoTiffPath name with the duration label. missingConditions should report AreaNotSet, PeriodNotSet and ArchiveDirectoryNotSet for an empty selection.